When a folder is added to the list, files whose names are not valid UTF-8 come back with altered names. Those names point to nothing on disk, so the files are lost or fail later as missing. Subfolders with such names are also reached under the wrong path when the scan goes into subfolders. Folder listing should return every name byte for byte, the same way command-line arguments and the saved list now keep them. Everything else should behave as it does now: which kinds of entries count, hidden-file handling, case-insensitive masks, and natural ordering.

Today GetFilenames uses QDirIterator with the mask as a name filter and QDir::Files | QDir::Hidden. The recursive part of folderFiles takes subfolders from QDir::entryInfoList with Dirs, NoDotAndDotDot and NoSymLinks. Both rely on Qt to turn directory entries into QString, and Qt's decoding is lossy for bytes that are not UTF-8. Building prefix + fileName from such a name gives a path that no longer matches the real file. The project already spells such names through pathFromBytes and pathBytes in list/path_bytes.h. The QString these return round-trips to the original bytes, so listing has to read raw names and pass them through that same spelling.

I'll read the folder with opendir/readdir on pathBytes(folder) and skip "." and "..". I'll put this in one helper used for both files and subfolders, since the two differ only in their filters. For files I'll use stat, not lstat, and accept only S_ISREG. This keeps links to regular files, drops broken links, and drops pipes and devices, which could block when opened to probe. That matches the old comment, which I'll move onto the helper. For folders I'll use lstat with S_ISDIR and skip names starting with a dot. That keeps NoSymLinks, and I believe QDir's default also leaves out hidden folders because the old filter had no QDir::Hidden. Hidden files, on the other hand, stay included, as they were. The existence check changes from QFileInfo::isDir to pathIsDir, so a folder whose own name is not UTF-8 is also recognised.

Without QDir there is no name-filter matching, so I'll turn the mask into a regular expression with QRegularExpression::wildcardToRegularExpression. I'll make it case-insensitive because Qt's name filters are. The "*.*" to "*" rewrite stays. One catch: the QString from pathFromBytes may hold lone surrogates for the odd bytes, and QRegularExpression refuses such text. So I'll match against QString::fromUtf8(pathBytes(name)), which shows odd bytes as U+FFFD. The mask still matches the readable part of the name, while the path added to the list keeps the exact spelling.

For subfolders I'll join absolutePath(folder), "/" and the raw name, and leave the natural sort and the recursion as they are. When joining a file name I'll avoid adding a second slash if the base already ends with one. readdir's order is arbitrary, so any ordering has to come from the existing sort calls. I should check whether GetFilenames' callers sort its result; the recursive path does sort.

Tests should pin down the following:
- A file named with an invalid byte, for example 0xFF, is returned, and pathBytes of the result equals the on-disk bytes.
- A mask like "*.MKV" matches "a.mkv".
- Hidden files are listed, but hidden folders and symlinked folders are not descended into.
- A FIFO and a broken symlink are skipped.
- A link to a regular file is kept.
- A subfolder with a non-UTF-8 name is scanned.
- An empty folder path or a nonexistent folder gives nullopt.